Every page the web server keeps up to date gets the same joined states, yet each send still goes through QWebSocket as a text message, which probably reframes it once per page. With hundreds of pages this costs a lot. The server should build each message's bytes once and share them.

Today write() converts the joined states to a QString once (lastText) and probably hands it to each QWebSocket. The socket then builds its own frame for every page, even though the states are identical. I want to build one RFC 6455 server frame per message and write it straight to the TCP connection under each WebSocket. That needs a function that frames a payload: FIN and the text opcode (0x81), no mask since this comes from a server, then the length in one of three forms. Below 126 it goes in the second byte. Up to 0xffff it is 126 followed by 16 bits big-endian. Above that it is 127 followed by 64 bits big-endian.

The header declares the function and the server caches lastFrame in place of lastText. Each client also keeps the TCP connection found under it, so the backlog check reads that connection's bytesToWrite. A test should pin the boundaries exactly: payloads of 0, 125, 126, 65535 and 65536 bytes, each checked against its expected header followed by the payload.